The two hostile-input tests, one loading packages and one opening files through the editor, each set up their own temporary root, fonts folder and working folder, and each check afterwards that nothing escaped. The copies have drifted apart. The editor test never creates the decoy folders that a font name with separators would pass through. It also checks less strictly: hidden and system entries are skipped, and only files are counted in the working folder. Both tests should share one setup and one check, so the editor path is held to the same standard as the package path.

Both test classes keep a QTemporaryDir plus fontsFolder, workFolder and previousFolder. In initTestCase each creates the folders, points QX_FONTS_DIR at the fonts folder, makes the work folder current and applies LimitAddressSpace when QX_HOSTILE_MEMORY_LIMIT_MB is defined. The package test also creates "veskskin_a" and "veskskin_.." under the fonts folder and has a local Entries helper that lists with Hidden and System. The open test skips the decoy folders. Its root listing uses only AllEntries and NoDotAndDotDot, and it checks the work folder with FilesBelow, which probably finds files only, so a stray empty folder or hidden entry could pass. The duplication is why they drifted.

I'll move the folder handling into a small class in the shared test header, next to CheckPeakMemory, with Enter, Leave and CheckNothingEscaped, and expose Fonts and Work for callers. CheckNothingEscaped takes the package test's stricter form: entries including hidden and system at the root and in the work folder, and the veskskin_ prefix with no '/' for everything FilesBelow finds under fonts. Enter always makes the decoy folders, so the editor test gains them too. The package test keeps its own extra check that the installed fonts match the case's "fonts" list, and its QCOMPARE of FontsFolder() against Fonts, now run after Enter. Leave restores the previous current folder and unsets the variable. The temporary directory still cleans itself up when destroyed.

One catch is that QVERIFY inside Enter only returns from Enter, not from initTestCase. The failure is still recorded, though the caller carries on, and that seems acceptable. After the move, both suites should run, and the editor suite should still pass now that its checks are stricter.